When a file is written by replacing it through a rename and no file existed before, the code works out its permissions by briefly setting the process umask to zero and then restoring it. If other threads create files during that window, they get the wrong mask, or the mask can be left cleared. New files should get the normal default permissions without disturbing the process-wide mask.

In ReplaceByRename, when there is no existing target, the temp file from mkstemp is private. To give it the permissions a newly created file would normally have, the code calls ::umask(0), restores the old value and then applies 0666 with the mask bits cleared. umask is process-wide and can only be read by setting it. Another thread writing files in between creates them with mask 0. Two threads doing this at once can also interleave, so the one that restores last may put back 0 and leave the mask cleared for the rest of the process. A mutex here would only cover this one function, not other code that creates files.

I'll read the mask once into a function-local static, which C++ initializes thread-safely, and reuse it from then on. This assumes nothing changes the umask on purpose after the first write. That is probably fine, but I should check the project for other umask calls. The existing-file branch, which copies st_mode & 0777, stays as it is. A test should set a known umask, write a new file and check its mode is 0666 & ~mask, and also check that the process umask is unchanged afterwards.